Reading a reply's list into records can exhaust memory even when the records actually present would fit. A reply that claims a huge number of elements makes the reader set aside room for all of them as soon as the first batch has been read. A list with many valid records followed by an invalid element can then fail with an allocation failure instead of the ordinary "invalid type" error. Freeing the parsed elements can also itself need memory once memory is short.

Memory should grow only with the records actually read. An unreadable element should give its normal error however many records came before it. A list of valid records should still come back whole and in order.

`read_list_with` now reserves `min(count, first)` up front, where `first` is `kListReserveBytes / sizeof(T)`. Once `out.size()` reaches `first`, it calls `out.reserve(count)`, taking room for every element the array claims to have. That defeats the cap. An array of more than `first` good records followed by a long run of nulls asks for the full size before it reaches the first null. Under a tight address-space limit that throws `bad_alloc` instead of returning "invalid type: null, expected struct BatchResult". The existing test only covers an array that is all nulls, so it never reaches the full reserve. Each element is also dropped with `element = nullptr`. According to the new `json::free_tree` note, the library's own teardown sets aside room for each container's elements while freeing it. When memory is nearly gone, that can throw, and a throw from a destructor ends the process.

I want room to follow what has been read, not what the array claims. I'll read into chunks of `kListChunkBytes / sizeof(T)` records. Each chunk reserves at most the elements still to come, capped at the chunk size. A list that fits one chunk goes straight into the result with no extra copy. Growing a single vector geometrically would hold the old buffer and its copy at the same moment, which is exactly what the old comment warned about. Chunks avoid that. For a longer list I reserve the exact `read_count` once at the end, move each chunk in, and release the chunk right away. Peak use stays near the result plus the chunks not yet moved into it. I'll hand memory back every `step / 4` moved elements, more often than while reading, because during the merge only the result is growing. The periodic `util::return_freed_memory()` while reading has to key off `read_count`, since `out` restarts with each chunk.

For freeing, each element goes through `json::free_tree`, which asks for no memory. A small guard frees the whole array however reading ends: a bad element, an early return, or `bad_alloc` thrown from a read or a reserve.

The test should run several cases under a tight `RLIMIT_AS`. The array holds 0, `chunk`, `chunk + 6` and `3 * chunk + 6` good records, then nulls up to the full claimed count, and every one of these must give the null error, never `bad_alloc`. Two more cases have only records, `chunk` and `3 * chunk + 6`, and must come back complete with each record's sequence number in its original place. Together these pin both the chunk boundaries and the ordering of the merge.